The service has no way to tell that requests for a file never reached it. A client sends open, create, append and close records, but nothing in them shows their order. If some are lost on the way, for example while the service restarts, the file is quietly left incomplete and nobody is told. Each request a client proxy sends for its own file should carry a running number, starting with the open. The service can then spot a gap and report which requests went missing. The existing record-format test must state the new field exactly.

Right now `hdf5::open` sends a bare open record with only type and filepath. Some methods, such as `create_dataset_map`, call `worker.send_dumps` directly and skip `send_with`. So the records leave in several ways and none of them carries anything the service could use to order them. The test `EachMethodSendsItsRecordInKeyOrder` pins each record, some exactly and others only by their key order, so whatever I add has to show up there.

I want one counter per proxy, owned by the `hdf5` object. The open record sets it to 1. Every later request goes through `send_with`, which gives the next number. That means routing `create_dataset_map` and its siblings through `send_with` rather than the raw worker. Otherwise they would go out unnumbered and the counting would be patchy.

I don't want to count in the worker or count across all files. The service keeps its gap check per file and per client, so a number shared across files would look like losses. For the same reason, a request whose kwargs point `filepath` at another file must not use up a number. If it did, this file's sequence would show a hole that isn't real.

The number is put into the record after the kwargs are merged in. Merging first lets the counting check see the final filepath. It also puts the number last in key order, after caller keys such as `identify` and `CTType`. If `send_dumps` throws, the number has to be handed back along with the ring slots, or the next request would leave a false gap. Methods that return early on empty arguments stay uncounted, because they return before `send_with`. The client's identity also has to stay the same for the life of the proxy, so that a restarted service keeps counting the same client.

The test should pin the exact run. Open is 1, then 2 for `create_dataset_map`, 3 for `create_dataset_append`, 4 for the split variant and 5 for `dataset_append_map`. The request naming `other.h5` is skipped. Then come 6 for the first close and 7 for the non-blocking close. The key order should end in the number, and a comment should say why the other-file request is not counted. The existing empty-arguments test should still see nothing sent.